When a batch of BOM records is saved, every lookup of a warehouse name or a department name by its code sends its own query to the database. A batch usually repeats the same few codes many times, so these round trips add up and slow large imports for no reason. The wanted outcome is that within a single batch each warehouse or department code is read from the database only once. Reads made outside a batch should behave exactly as they do now.

Right now wareHouseName and departmentName each run a prepared query every time they are called. They pull out the first column if a row comes back, otherwise an empty string, and then finish the query. The store already keeps per-batch state, inventoryRows_ and partIds_, which beginBatch, commitBatch and rollbackBatch all clear. So the batch is the natural scope for remembering these names too. I'll add two hashes keyed by code, wareHouseNames_ and departmentNames_, and clear them in the same three places. They probably need to be mutable, because the lookups are const. That declaration, plus the one for the helper, still has to go in the header.

The two functions differ only in their SQL and which map they use, so I'll pull the shared body into one helper, nameOf, that takes the map, the SQL and the code. It only consults or fills the map while batch_ is set. Outside a batch, every call still goes to the database, because the data could change between calls and nothing would ever clear the map. An empty result, meaning the code is unknown, is cached as well. That is fine, because a batch shouldn't see a warehouse or department appear halfway through. Clearing on begin, commit and rollback means nothing read in one batch carries into the next.

A test should check three things. During a batch, a second lookup of the same code returns the same name without running the query again. Outside a batch, a changed name shows up on the next call. After rollbackBatch or commitBatch, a new batch reads fresh values.